When channel 1 routes uploads through both the built-in module and the external box (route 3), the two alarm texts share one status code. A box fault hides a module fault and the reverse. Each route should report its own state, so both faults can show at once. The module's status-1000 message should carry the channel prefix like the other alarm texts.

Right now ComposeAlarmText reads one value, p.uploadStatus, and switches on it twice. The built-in codes (2–7) set moduleText and the external codes (12–17) set boxText. Since the value can hold only one code, under route 3 a box fault written there wipes out any module fault, and the reverse. Status 1000 also writes the raw uploadMessage into whichever text is active. I'm giving the external route its own boxStatus in Parameter and switching the box branch on that. I'm not packing both codes into one integer, because keeping each route separate lets each keep its existing code values. Because 1000 is the module's message, I'm dropping it from the box branch. The module branch will use a pre-prefixed text, uploadMessagePrefixed.

Whatever code writes the status, probably the upload and box handling, has to store codes 12–17 in boxStatus and fill uploadMessagePrefixed. That code still needs a look. The test should feed each route its own codes and check that under route 3 a module fault (5) and a box fault (13) produce both texts together.